The commands that open the maker's web pages should all use the site address set in the settings, and the new-version notice should name that same address rather than the built-in one. If the address is still a placeholder, the user should get advice instead of a broken page. If the browser cannot open the page, the user should get an error that names the address.

Right now newVersionMessage builds its text from TVrnConst::kMakerSite, the compiled-in constant. The other commands open whatever makerSiteUrl() returns from the settings, so the notice can point somewhere different from where those commands go. placeholderAddressAdvice already tells whether the "WebSite" setting still holds a placeholder and what to write instead. I want one shared path, openMakerPage(path, open). It shows that advice through VrnMessages->ShowInfo and returns without opening anything. Otherwise it joins the site and the page path into a URL and passes it to the given opener. I switch the notice to makerSiteUrl() with a comment saying why.

Taking the opener as a function that returns bool lets tests catch the URL instead of starting a browser. If the opener is empty or reports failure, an error naming the page goes to VrnMessages. Every call checks VrnMessages for null first, since it may not be set. I drop any trailing slashes from the site so a path that starts with "/" does not produce a double slash. Tests should check the joined URL for a site given with and without a trailing slash. They should check that a placeholder setting gives advice and opens nothing, and that a failed open shows the error. The callers that open pages probably need to move to this helper as well.